Several C++ sources, this one included, no longer match the layout the project's formatter now produces. Lines run wider than the current limit. Short functions sit on a single line. System headers such as the sd-bus one are kept in their own block apart from the standard headers. Anyone who runs the formatter gets a pile of unrelated churn, and formatting checks flag these files. The sources should be brought in line with the current style so that formatting them changes nothing. Behaviour must stay exactly the same.

This client talks to a DDE-style service over sd-bus. It watches NameOwnerChanged to track whether the service name has an owner. It queries GetNameOwner on connect and sends Poke and Execute as async method calls whose reply carries an acknowledgement code. None of that logic needs to change. The trouble is layout only. Many lines are longer than the formatter now allows, such as the long sd_bus_call_method_async calls and the condition in the name-owner callback. `execute` is written as a one-line body. `<systemd/sd-bus.h>` sits in its own group between the project headers and the standard library headers.

The cause is that the formatter settings have moved on and the code has not. The column limit is now narrower. Short function bodies are no longer kept on one line. Angle-bracket includes now form a single sorted block instead of a separate one for system libraries. Because this drift touches many files at once (the DDE service, the address helpers, the desktop notifications, the screensaver and the bus tests all show the same symptoms), I want one mechanical pass across the tree. Hand-fixing only the lines someone happens to touch would leave the mismatch for the next person.

I will let the formatter do the work rather than rewrap by hand. A hand edit would drift again, while the tool's output is reproducible and is what a check would compare against. In this file the result is simple. The sd-bus include joins the standard ones in sorted order after `<cstring>`. The long calls rewrap at the new width. `execute` gets a braced multi-line body. The `call` declaration breaks after the opening parenthesis. The `finish` call in the reply callback moves its first argument onto the first line.

The reordering is the one part that deserves a careful look. Moving `<systemd/sd-bus.h>` after `<array>` and `<cstring>` only matters if some header depends on what was included before it. sd-bus.h is almost certainly self-contained. In the test file a project header for the screensaver moves into alphabetical position too, so I should confirm that each project header includes what it needs and does not rely on an earlier include. Elsewhere, conditions broken before `< 0` and `&&` are pure whitespace changes, and operator precedence is untouched.

No tokens should change anywhere. The enum values, the format strings such as "sss", "ss" and "s", and the argument order of every async call must come out identical. After formatting, I will scan for any edit beyond whitespace, line breaks and include order. The other affected sources and the test file get the same treatment in the same pass, so the tree formats cleanly as a whole.

No new behaviour means no new test. What matters is that everything still builds and the existing bus tests still pass. Those cover the server's method calls, the monitor seeing AdviseStart, and the client's connect and poke paths. A format check in CI, if the project has one or adds one, is what really pins the outcome: running the formatter on these files afterwards should produce no changes.